Adding a card type currently means editing several hand-kept lists keyed by card type code. These lists cover the profile detection in `CSC_Profile::Init`, the legacy profile switch, the minidriver label list and the card-OS list. A card family registered beyond the built-in ones gets no detection at all, even when it behaves exactly like a known card.

Each card type's registry entry should instead say which detection applies to it. New or registered card types should then be detected without touching this code. Every built-in card type must keep the detection it has today.

Today `CSC_Profile::Init` holds a static table that pairs a card type code (`vn_card::kTcos20`, `kCardOs54` and so on) with a `CSC_Profile` member function. It asks `m_card->getCardType()` for the code, walks the table, calls the first matching routine and stops. Codes without a row, which means CardOS 4.01a and unknown cards, simply run nothing. All of this sits inside the existing try/catch, after `m_profileType` is reset and `m_presence` is cleared.

The trouble is that the table is keyed by concrete card codes. The registry now gathers rows from built-in families and from families registered at runtime. A registered family may carry its own code while needing, say, the CardOS 5.0 routine, and the code-keyed table can never know about it. The same problem shows up in the other places that list codes by hand.

My plan is to let the card type row name a detection kind, and have `Init` map each kind to its routine. The table keeps the same sixteen routines, keyed now by kind instead of by code. `Init` looks the card's code up with `vn_card::cardType`. A null row, meaning an unknown code, is treated as no detection, and so is a row whose kind has no routine. I could instead store the member function pointer in the row itself. That would make the card registry depend on the `CSC_Profile` class, though, so I keep the registry holding plain kinds and leave the binding from kind to member function here. The legacy `CProfile::GetProfile` switch gets a parallel treatment through its own legacy-detection field. It differs because several CardOS codes share one case, which is why that field is kept separate from the new one.

The edge cases to watch:
- The CardOS 4.01a row must name no detection, so it still runs nothing here. Legacy profiling still reaches `CheckCardOS401` through its own field.
- Several card types may now name the same kind, and each of them gets that routine. Because kinds are unique in the table, the `break` after the first match still runs at most one routine.
- The lookup can return null, so that case has to fall back to no detection explicitly.
- Any exception thrown by the lookup is still caught by the surrounding catch.

Alongside this, every built-in row has to carry the kind matching its current routine, for example TCOS 2.0 to `CheckTCOS2` and the TCOS 3.0v2 row to `CheckTCOS3v2`. The minidriver label search and `hasCardOs` move to flags on the rows as well. The factories and rows leave `CardTypes` for the family definitions, and I should check that nothing else still depends on the removed code lists.

A test should pin down three things:
- Each built-in code triggers exactly the routine it did before.
- An unknown code and CardOS 4.01a trigger none.
- A card type from a registered family that names an existing kind runs that kind's routine.